The WKT catalogue index decides whether it is still current by calling stat on the file's path and comparing its size and its modification time in whole seconds. This misses two cases. A file replaced under the same name with the same size and second goes unnoticed. A rewrite within the same second also goes unnoticed. The index can then serve offsets into a different file. I need a portable way to identify the exact file an already-open stream or handle reads, and the state it is in, on both Windows and POSIX. Comparing that against the indexed state would make stale indexes detectable.

Today the platform layer offers opening, seeking, telling, unlocked getc and an atomic rename, but nothing that describes the file behind an open stream. The catalogue code works around this by stat-ing the path it opened. That has two weaknesses. The name may already point to another file than the one being read, since RenameReplacing exists precisely to swap files under a name. And st_mtime drops everything below the second. The fix belongs in the platform layer: ask the open descriptor or handle itself. On POSIX I use fstat on the descriptor. On Windows I use GetFileInformationByHandle, so the answer describes what was opened, whatever the name says now.

The stamp carries a volume, a file identity, a size and a modification time. On POSIX these are st_dev, st_ino, st_size and st_mtim converted to nanoseconds. On Windows they are dwVolumeSerialNumber, the two file index halves, the two size halves, and ftLastWriteTime. FILETIME counts 100 ns steps from 1601, so I subtract 116444736000000000 and multiply by 100. Both platforms then report nanoseconds since 1970 and callers can compare against the system clock. On Windows the stream path goes through _fileno and _get_osfhandle, which needs io.h. On POSIX, HandleStamp goes through the existing ValidHandle and Descriptor helpers, so a single internal function, DescriptorStamp, serves both entry points. st_mtim is not spelled the same everywhere, so that probably needs a look on any target beyond Linux.

For edge cases, a null stream returns false. A null handle or INVALID_HANDLE_VALUE returns false too, and that also covers _get_osfhandle failing on a bad descriptor. A negative descriptor or a failing fstat returns false. Coarse file-system clocks such as FAT remain a limit I cannot fix here: two writes inside one tick can share a stamp. The catalogue side has to treat a freshly written file as provisional. That work, along with a Sello accessor on TFicheroITV and reworking Twkt_Ivro to keep a stamp instead of path, size and time, goes with this.

A test should pin down several things. The size must be right, and the time must be within a minute of now in nanoseconds since 1970, which catches a wrong epoch or unit. A stream and a CreateFileA handle on the same file must give equal stamps, and null or invalid inputs must fail. Rewriting the file in place must keep the file identity while changing the size. Replacing it through RenameReplacing must change the identity.